The robot dog's save block has no test covering damaged input. Nothing checks that a corrupted or truncated block either loads or is rejected cleanly, or that the dog's current, next and previous state indices stay within its state table afterwards. A bad save could leave the dog indexing past that table on its next frame. We want coverage that pins down this behaviour.

The RobotDogUnit fixture already saves and loads dogs through Save and Load and steps them with Frame, but every existing test feeds it well-formed data. What matters here is that loading damaged bytes never leaves m_state, m_nextState or m_prevState outside [0, RobotDog::STATE_COUNT). A dog in that condition would probably index off the end of its state table as soon as it ticks. Writing out a set of corruptions by hand would only cover the shapes I think of, so I'd rather derive many random damaged blocks from one real save. I'll run a fresh dog for three frames, save it, and treat the bytes as a string seed. Then I'll use the shared TextMutation::Mutate helper with a full 256-byte alphabet, since the block is binary, not text. A seeded std::mt19937 keeps every run reproducible.

The test does sixty rounds. Each one loads a mutated block into a new dog and checks all three state fields against the bounds, tagging failures with the round number. It then runs one Frame, so a crash from a bad index shows up, and clears entity type 35 so dogs don't pile up across rounds. This needs <random> and the TextMutation header. If Load doesn't currently clamp or reject out-of-range states, it will have to.